Capture fails with status 9 whenever the connected video type is top-down (negative height). Such frames should be accepted when the size is otherwise valid. Their rows should be read in the order they arrive, at both output depths, and the recorded size should be positive.

Right now the build treats any frame whose rows run top-down as one the buffer cannot keep, so connecting at 320 by -240 records 9. Conversion always assumes bottom-up rows and flips them. I want the negative height taken as a row-order flag: the magnitude becomes the frame height and the buffer size, and both the 32-bit and 16-bit copies read the rows straight through. Limits on the magnitude stay. A height of -65536 is beyond 16 bits, and 65535 by -65535 is still 2 GiB or more, so both must still fail with 9.

For the tests, the packed word from the helper now called decodeSize is awkward for checking that a top-down connection reports a height of 2. So I rename that helper to decodeSizeWord everywhere and add a structured size helper under the old name. The conversion test should run heights 2 and -2 and check the reported size is 1 by 2. It should also check row order at both depths and shut the module down between runs.

In the reload test, the fixture's accessors probably still point at the plugin instance that was closed. I attach the VM to the reopened plugin before binding, so lastError reads the new module's state.